Each register driver builds its goods-list warnings by hand. It creates a "W" message, skips goods with no identifier, adds the rest, and attaches the message to the report only when something was listed. The elzab price-change step does this too. I want one shared way to do it, so every driver behaves the same and no copy drifts from the others.

Today changePrices builds a CKomunikat with "W", kNotProgrammedSkipped, 0 and true. For each goods with Na_brak set, it calls DodajTowar(t.Id) only when Id_brak is clear. At the end it calls raport->DodajKomunikat, but only if IleTowarow() is above zero and raport exists. The elcom driver repeats the same pattern through its own addIfListed helper, and so does posnet through addIfListed and listGoods. Each driver has its own small copy of the same logic.

The elcom and posnet drivers are moving to a shared plugin::GoodsWarning, so elzab should use it as well rather than keep its own copy. Constructing it with kNotProgrammedSkipped, then calling add(t) and report(), should keep the behaviour the same. That holds only if add still skips goods whose Id_brak is set, and report still does nothing when the list is empty or raport is null. I still need to confirm both of those against the class itself. A test should check three cases: goods without an Id are left out, an empty list adds no message, and a goods lacking a price on the register appears once in the warning.